The drive simulator has no shear machine. The 50-pin DI/DO terminals only carry factory function assignments, so the pin-assignment tests and the windows run against a generic drive. The simulator should model the shear machine: its simulation, its DI/DO states, and the machine's own terminal assignment.

InstallDriveModels calls each model's installer in turn: cam, mechanism and config, among others. Today ConfigModel::SetRegisters also fills the DI function and logic registers from 0x0302 and the DO registers from 0x0400 with factory values, but only where the map has none. Those terminals belong to the shear machine, so I am moving them out of the config model. ConfigModel keeps them as plain registers that hold what is written, and the new shear model gives them the machine's assignment. That keeps one owner per register instead of two models racing over the same defaults.

Installation order probably matters. ShearModel::Install comes after ConfigModel::Install, so the shear assignment is in place at start. Whether it overwrites or only fills empty registers still needs a look. The PinAssign tests need new expected text: "Cam enable" for DI3 and "Order nearly complete" for DO6. They should also stop hard-coding old register values such as 0x0303 and 0x0402 and read them from the dialog or the drive instead.